In the accessible mode, each falling item in the sorting game is named as a target like "item-N". Today that number is worked out after the fact, by matching the items of each frame against those of the last one by position and picture. That guessing can pick the wrong item.

The sorting game itself should give every item a stable number when it appears. The number should stay with the item while it falls and never be reused within a run, not even across a restart. Then screen-reader users can follow the same item from frame to frame without mistakes.

Right now TargetList::trackItems keeps its own shadow list. Each frame it walks FallingItems and pairs each entry with an earlier tracked one that has the same x and picture and the same y or one pixel less. Unmatched entries get a fresh serial, and the list is cleared off the sort screen. This only works on the assumption stated in its comment, that items are only ever removed or appended and move at most a pixel. Two identical items in one lane, or a held item, could throw the pairing off. It also lives in the platform layer, away from where items are created.

I'll put an ItemId list beside ItemX/ItemY/ItemPicture and a NextItemId counter in SortState. The game stamps ids in the frame items appear, and RemoveItem drops the id with the item. An IdentifyItems pass gives the next id to anything still lacking one, which covers items injected from outside. The target list then just reads ItemId, guarding on its length. A restart must empty the lists but keep the counter, so a new game's first item does not take an old id. The test should pin this down. Two items spawned in one tick get 1 and 2, a later one gets 3, and taking the oldest leaves {2, 3}, which holds through the drag. After RestartSortGame the list is empty, and the next spawn gets 4.